The question tests for papers 1, 2 and 3 each insist that every choice question's text, both the jump text and the stepping text, contains "(A)" through "(D)" exactly once and in that order. That rule should stop being enforced, so legitimate question texts that break it no longer fail the suites.

Each of the three paper suites has its own copy of the same check, named ChoiceTextsOfferFourOptionsInOrder or EveryTextOffersTheFourOptionsInOrder. For questions 1 to 35 it joins the jump lines, and separately the navigation lines, and finds each label. It fails if a label is missing, appears a second time, or comes before the previous one. The paper 2 copy searches onward from the previous position rather than comparing positions. The rule is probably too rigid: a stem that mentions an option label, or a question laid out differently, would trip it even though the text is fine. Keeping three slightly different copies also means three places to relax in step.

I am dropping the check in all three suites rather than loosening it in one. In paper 2, positionOf exists only for that test, so it goes too. I am keeping the other checks: the line-shape and fill-in tests, and paper 2's check that the stepping text's listing starts with "(A)". Those still pin down the text layout that matters.